The VST3 plug-in gives the host no bypass parameter. A host's bypass button therefore has nothing to drive, and bypass cannot be automated or shown with "Off"/"On" text. The plug-in should expose a standard, automatable two-step bypass parameter that the host recognises, that switches the filter off and on, and that the editor can edit alongside the six filter parameters.

At present the parameter header describes only ids 0 to 5, the six filter parameters. Everything that checks ids is bounded by kParameterCount: the processor's isParameter, the view's isParameterIndex and vst3ParameterInfo. A host looking for a parameter flagged kIsBypass finds none. I will give the bypass the next id, kParameterCount, and define the VST3 count as one more than that. A single predicate, isVst3Parameter, replaces the processor's local isParameter and the view's index checks. Because the header now needs kParameterCount, it has to include program_bank.h itself.

The bypass is a list with a last step of 1, like Pole Number. Its host value equals its step, so normalizedOf takes a special branch instead of going through listStep. Its texts are "Off" and "On", and any other text is refused. In the processor, changes to the bypass go to filter.setBypass with a threshold of 0.5 rather than to setValue, and the shown state has to carry the bypass flag. The queue limit of 16 still covers seven parameters. Tests should check the bypass's info flags and step count, the text round trip, the rejection of unknown text, 0.5 mapping to on, and that id 7 is refused.